Filters that run on worker threads through the recording host cannot reach the control's path-facts service. Asking the host for it returns E_NOTIMPL, so a filter behaves differently there than on the live host. Workers should be able to get the control's shared path facts the same way the live host provides them.

Right now CFilterCallRecording::QueryInterface ignores the IID. It nulls the out pointer and returns E_NOTIMPL, and the forwarding host in the other file does the same. Any filter that asks for IID_IPathFacts through a worker's host gets nothing. I want the recorder to hand out an IPathFacts owned by the control and shared by all workers. So I pass it in as a third constructor argument that defaults to nullptr, which leaves existing callers compiling, and I store it in m_pathFacts. QueryInterface forwards to it only for IID_IPathFacts, and only when it is non-null. Every other IID keeps getting E_NOTIMPL.

The query is not a call on the control, so it should not be pushed onto m_calls. Replaying it later would be meaningless. The forwarding host should pass QueryInterface straight through to the live host. Edge cases are a null out pointer, which I won't write through, and a null pathFacts, which must still leave *object null. Tests should pin down that the shared instance is returned, that other IIDs fail, and that nothing gets recorded.